When a job run from the command line fails, its message boxes go straight to standard error as extra error lines. The same failure gets reported several times in different words. The reason the outcome line gives may also differ from the one the history record keeps. A failed job should state its reason once, and that reason should match the history record. On success, any boxes should still reach the user.

Today `TConsolePrompts::ShowMessage` sends every box directly to `FConsole.Error`, so a failing job prints its boxes as they happen. The outcome line then repeats the failure using `Pane().FirstError()`. I want the prompts to be able to hold boxes instead of printing them. The job command can turn holding on when it starts and take the held texts when it writes its outcome. I considered filtering or deduplicating inside the pane. That would not work, because the boxes and the error lines describe the failure in different words, so the caller has to decide.

Holding has to be a switch and not always on. Prompts used outside a job should keep printing immediately. Taking the held boxes should also empty the store, which is why I use `std::exchange`. On the caller's side, the reason comes from the first failed record the job added to the history. If there is none, it falls back to the first error line, then to the first box. On success, the held boxes print as warnings. A test should check that a failing job prints its reason exactly once and that it matches the history record. It should also check that a successful job with a box still shows that box as a warning.